An open log window has no way to follow changes made elsewhere. When a job appends an entry, or another window changes the "delete after days" setting or clears the log, the open view should pick that up. When nothing has changed it should leave the list alone, so polling does not rebuild it for no reason. The days value should also be read the same way as other number settings, so that a negative entry means every entry is kept.

Today the log controller loads its lines and the days setting on Open. SetDeleteAfterDays writes the value back, reading "12" as 12 and "x" as 0, and ClearAll empties the store. An open window learns nothing about a second controller or a running job changing the same log. I plan to add RefreshIfChanged. It re-reads the log store, compares the entries and the days value with what the controller last loaded, reloads only on a difference, and reports whether it reloaded. Reloading on every poll would be simpler, but the caller could not tell a real change from a no-op and would redraw and reset state each time. The existing test requires that an open log not hold the registry lock, so the check probably has to open and read the store each time rather than keep it open.

The new test should pin down several cases. It returns false right after Open and again after a refresh with nothing new. It returns true after an entry is appended, with the expected formatted line. It returns true when another controller sets the days to 3, and DeleteAfterDays then gives 3. It returns true after another controller's ClearAll, with the lines then empty. For the days parsing I also want to pin " -2", with its leading space and minus sign. Read like a number setting, it wraps to 4294967294, a limit so large that effectively every entry is kept.